The JSON snapshot writer holds the status table lock for its whole pass. That pass includes creating the temporary file, rendering, writing and renaming. A slow or full disk therefore stalls every thread that wants to update a status value. After a successful write the writer also changes the shared table's last-change time, so an output path mutates state the gatherers own. The writer also needs the whole gather context when it only uses the table, the output path and the debug flag.

Wanted: the writer takes the table only briefly, renders and writes outside the lock, and leaves the table untouched. Write pacing and failure retries must behave as they do now.

Today PublishSnapshot calls StatusLock on the table from the context as soon as it starts. It keeps the lock through the write decision, TempFile::Create, GetJsonData, TempFile::Write and Commit. It releases the lock separately on each of the five exit paths. GetJsonData reads ctx->statusTable->entries directly and relies on the caller holding the lock. ReportLeftOut also reaches through the context for an entry's name. After a successful rename the function sets table->lastChange to now as well as writer->lastWrite. The effect is that the written snapshot counts as the latest change, and DecideJsonWrite's gap since the last change restarts from the write.

The stall comes from doing file I/O under a lock that value updates also need. The extra write to lastChange is the other problem: the writer edits gatherer state only to steer its own pacing. My plan is to copy the table into a snapshot under the table's own lock, then drop the lock before doing anything slow. GetJsonData will render from a const snapshot, which matches how the CSV and Influx renderers are moving to take a copy. The snapshot is large, so it lives in the writer instead of on the stack beside the 16 KB-class render buffer. I considered keeping the lock and only narrowing it to the render. That still leaves gatherers waiting on string formatting, and it does not remove the write to lastChange.

To keep the pacing without touching the table, the writer keeps two things: the time of its last write and the table's change count at that write. When lastWrite is nonzero and the copy's changeCount equals the remembered count, nothing has changed since the write, so lastWrite serves as the last change. Otherwise the copy's lastChange is used. The first pass, with lastWrite still 0, always uses the table's own time. If a write or rename fails, neither field is updated and the pass returns 0, so the next pass retries the same way the old code did. Both gates that say "not yet" return without cleanup now that there is no lock to release.

The writer will be initialised with the table, the path and the debug flag instead of the context. It drops its dependency on the context header and prints the path from its own field. ReportLeftOut takes the name from kStatusNames by index, so it no longer needs the table. The afterRender hook loses its context argument, and every place that installs a hook has to change. The thread entry is renamed to RunJsonWriterThread, so the thread creation site and InitJsonWriter's caller probably both need updating; I still need to check where they are. Per the others in this change, StampInfluxRecord is replaced by InfluxRecordWanted in the Influx code, and the benchmark moves to its own record_stamp include.

There is one edge to keep in mind. A change that lands between the copy and the rename is not lost. The remembered count comes from the copy, so the table's count will differ on the next pass and its lastChange will drive the decision.

The snapshot tests should build a StatusTable with a fake clock instead of the global table, and render through a snapshot of it. The existing ordering, escaping and overfull-table cases should still hold, with the first entry left out still reported by name. A new test should prove the lock is not held during I/O. One way is an afterRender hook that updates a value from another thread and finishes within a timeout. Another test should pin the pacing: after a write with no further changes, the next decision is measured from the write time. After a later update, it is measured from the table's own last change.